The gauge pane shows only its batch list. While the port is opening or the program is looking for a gauge, nothing says what is happening or for how long. When no port is chosen, the pane is just empty. A failure shows up only as an error dialog, and the status bar says no more than "Connection Established". I want a state line above the list that says plainly whether there is no port, the port is opening, a gauge is being searched for (at which baud rate and for how long), the open failed, the connection ended, or which gauge is connected and its serial number. Where it helps, it should offer a way to choose a port, and the same text should appear in the status bar. A demonstration gauge should also be selectable as a port, so the pane can be tried without hardware. An empty list on a connected gauge should say why it is empty.

Right now the pane's constructor puts only FList in its layout. StartConnection always builds a TCommK27Thread on FHost->ComPort(). An error from the thread goes straight to Prompt().Error, and OnConnected writes the fixed "Connection Established" into the status bar. Nothing tracks the time between opening the port and a gauge answering, and that wait is exactly when a user wonders whether the cable is plugged in. The "no port" case is only implied by an empty list. The cause is simply that the pane keeps no notion of connection state, so I am giving it one.

I will add a small state machine: NoPort, Opening, Polling, OpenFailed, Ended, Connected. A single ShowState drives everything from it: the label text, a warning or information icon, whether the "Choose Port..." button is visible, the status bar line, and the list's empty hint. Keeping one path means the panel and the status bar cannot disagree. The status bar takes the same text with its line breaks turned into spaces. The button is only wired to a ChoosePort callback, because opening Preferences at the port page belongs to the main window. That keeps the pane's dependency going through its host-facing members, as the IGaugePaneHost split already does.

Polling needs live figures. A 500 ms FStateTimer runs only while the state is Opening or Polling. On each tick, UpdatePollingState moves Opening to Polling once the thread reports a nonzero PollBaudRate, and while in Polling refreshes the text. FPollClock starts on entry to Polling and is invalidated on any other transition, so the seconds count from when polling began and not from a re-show of the same state. Error messages from the link carry "\r\n" breaks, so StateText normalises them and collapses blank lines before putting them in the label.

Errors need care. OnError has to decide between OpenFailed and Ended, so the thread probably needs to expose whether its port actually opened (PortOpened). It should also expose Device and PortNumber for the caption; those members on TCommK27Thread still need a look or adding. Only the current thread may change the state, because a stale thread being stopped must not overwrite a fresh one. Its error is still prompted, as the existing comment about being told "also while it is being stopped" requires. When the chosen port is 0, the state stays NoPort even though a thread is started.

The demonstration gauge is a simulator owned by the pane. When the chosen port is probably a DemoGaugePort sentinel, StartConnection starts it and hands its device to the thread. If starting throws an Exception, the pane shows OpenFailed with the message, prompts, and returns without a thread. Choosing any other port stops the simulator, and the destructor stops it after the thread. While I am here, the inline right-alignment of columns 3 to 5 moves to the shared number-column helpers the other lists are adopting. The stretch-last-section call moves there too, so the helper should probably take that over; I still need to check that.

For tests, the existing caption test should expect the status bar to read "Connected to <caption>, serial number K27-00417.", or to contain the error text when a case ends in error. Further tests should pin down that NoPort shows the button and Connected hides it. The Polling text should grow its seconds over time. An open failure of the demonstration gauge should land in OpenFailed. The simulator should run only while it is the chosen port.